Change modes travel through the parameter smoother and the object API as bare int32_t values, with magic numbers such as 2 meaning "direct". Any integer is accepted, and readers have to know the encoding. The smoother and its interface should use a typed change mode so that callers and overrides say what they mean.

Right now the smoother's StartSmoothing and PostValueChanged take an int32_t changeMode. SlotOwner defaults its changeMode to 2, and ReleaseSlot resets it to 2, which appears to mean "direct." The mode gets stored per slot and later passed to EndValueChange. A plain integer lets any number through, and the literal 2 only makes sense if you already know it means direct. The ParameterSmoothing interface now includes Object/ChangeMode.h and declares StartSmoothing with ChangeMode. So this header has to match the override, or it will no longer override anything.

I'm changing the types rather than adding named int constants. The enum catches mismatched arguments at compile time. The same conversion is going through ServerObject's SetValue, CreateChild, CopyFromDatabase and the linked-value group overrides. I also need to convert the jumped array's pair type in StopSmoothing, since it carries the mode along with each id. Tests should check that a released slot goes back to ChangeMode::direct and that EndValueChange receives the same mode StartSmoothing was given. The existing test doubles compare against ServerObject::directChangeMode and should keep recording "direct".